Every switch test file carries its own copy of the same helper that runs a switch task and waits, with a hang limit, for it to finish. Any fix to that wait has to be made in each copy. The Plasma switch tests also leave cleanup to the test body. Each Night Color test installs the kwriteconfig5 fake by hand next to the fake KWin. Each Do Not Disturb test connects to the bus and, at its very end, unregisters the fake notification server and disconnects. When a check fails early, that teardown never runs and leaks into later tests. The helper should be shared, and the fakes should set up and tear down their own surroundings.

The Plasma switch tests define `finish` in an anonymous namespace. It starts the task with `startTask`, waits with `QTest::qWaitFor` up to `hangLimitMs`, and calls `qFatal` if the task never completes. The GNOME tests, the dconf-failure test and the Night Shift/True Tone test each have a word-for-word copy. I want one shared `finishTask` with the same contract, returning the `TaskOutcome` so callers still read `value` and `errorText()`. Where it lives and how it is included still needs a look. It probably belongs next to `startTask`. The call sites then change from `finish` to `finishTask` and nothing else. In this file `hangLimitMs` is probably still used elsewhere. In the Night Shift test file it existed only for the helper and can go.

The second problem is teardown in the Do Not Disturb tests. Each one calls `QDBusConnection::connectToBus` with the daemon's connection name and builds the server on that connection. It then calls `unregisterFromBus` and `disconnectFromBus` as its last two statements. A failing `QVERIFY` or `QCOMPARE` returns from the test function, so those statements are skipped. The service name stays registered and the named connection stays open. A later `connectToBus` under that name likely hands back the stale connection, and the next test fails for the wrong reason. The fix is to move that work into the server's destructor.

I also want the server to open its own connection, so the caller cannot get the name wrong. There is one constraint. The `FakeNotificationDaemon` base needs the connection in its constructor, and the server keeps it in `m_bus` as well. A public default constructor that delegates to a private constructor taking the connection calls `connectToBus` once and passes the handle to both. That seems simpler than reconnecting by name inside the body.

Night Color has the same shape on a smaller scale. Every test builds a `FakeExecutable` from a script and installs it as `ToolPaths::Tool::Kwriteconfig5` before it builds `FakeKWinColorCorrect`. Writing kwinrc and KWin taking up the change belong together, so the fake KWin should own that executable as a public `kwriteconfig` member. Its constructor takes the script, defaulting to `kwriteconfigScript`, and installs it. The failure test passes its data-driven script straight to the constructor. The follow test reads the log through `kwin.kwriteconfig.log()` and expects the same single `--file kwinrc --group NightColor --key Active --type bool true` line as before.

The teardown order is worth checking. The fake's destructor body runs first and disconnects `fake-kwin`. The `kwriteconfig` member is destroyed only after that. Before, the separately declared tool outlived the fake KWin because it was declared first, so the order is unchanged. For the notification server, the switch is declared after the server and is destroyed first. It therefore no longer holds the bus when the server unregisters.

The existing tests are the check, with their assertions unchanged apart from the helper name and where the log is read. Dark Mode should still log `BreezeDark\nBreezeLight\n`. The Night Color failure case should still report "Couldn't change Night Light." Do Not Disturb should still hold exactly one inhibition, from `varnelo`, and release the same cookie. The data-driven server tests matter most here. They build and drop a server in every row, so a leftover registration from one row would break the next.